The angle loop run at every centre during minimization does the same look-ups on each step. For every pair of bonded atoms it works out the pair's atoms and its angle number, then reads the code and the constants from several separate per-angle tables. None of these change during a minimization, yet this is one of the hottest paths. The lookup should be done once per minimization, and each evaluation should read everything it needs for a pair in one place. Energies, gradients and the existing errors for a missing or out-of-range angle must stay exactly as they are.

Today angleTerms loops over the pairs at a centre. For each pair it takes the two slots from anglePair(nb, k) and finds the angle number n. At the moving atom that is th.iangf(c) + k. At any other centre it is w.centreAngle[6c + k], and a zero there goes to angleMissing. It then reads angleCode.at(n) for nsb, nopb, b1 and b2, and fetches tzero, kb and ksb from separate workspace vectors indexed by n, plus kopb indexed by nopb. The closed-form path stores un and nopb in its Pending entries so it can repeat some of those reads after the batch.

Everything in that chain is fixed for the whole minimization. The connectivity, the angle list and the constants in internal units do not move. So each evaluation pays for scattered indirections through five or six arrays per pair for no reason. prepareAngleCentres already does a once-per-minimization lookup for centreAngle, so it is the natural place to go further. I will store, per centre and pair, the whole record: the slots a and b, n, nsb, nopb, b1, b2, and tzero, kb, ksb and kopb as doubles. angleTerms then reads one contiguous record per pair.

The mover case and the other-centre case use different angle numbers for the same slot, so one table cannot serve both. I keep two vectors on Workspace, centrePairs and moverPairs, each indexed 6c + k. angleTerms picks one base pointer from atMover. Filling only the table needed on demand, or caching inside angleTerms, would put bookkeeping back into the hot loop. Pending can then hold a pointer to the record instead of un and nopb. That is sound as long as the vectors are not resized during a call, which holds because only prepareAngleCentres fills them.

The error behaviour needs care. At other centres a zero n must still call angleMissing, so the record keeps n == 0 for a missing angle. At the mover, iangf(c) + k may run past the angle list, and angleCode.at used to throw in that case. I plan to have prepareAngleCentres mark such a record with a negative n. angleTerms then calls angleCode.at on the same index, so the failure is raised exactly as the list's own lookup raises it, and only when the pair is actually reached. n must still be the true angle number, because firstVisit deduplicates on it. Reading kopb through nopb is only meaningful when nopb is non-zero, and inPlane already requires that. tzero was cast to double on every use, so storing it as a double once gives the same value.

Elsewhere, prepareAngleCentres needs its new filling step and an updated comment. It has to run after the constants are converted to internal units, since it now copies them. The header gains the AnglePairTerm include and the two vectors. I should check every caller to make sure the order holds, and that nothing else still relies on the per-angle vectors in a way that assumes angleTerms reads them.

A test should compare energies and gradients before and after the change on structures that cover both paths. That means closed and dual centres, trigonal centres with and without an in-plane term, stretch-bend with one or two bonds, and moves both at and away from the moving atom. The results must match bit for bit. It should also check that a centre with no angle entry still reaches angleMissing, and that an angle number past the list at the mover still fails as before.